The resource tests for pens, brushes, fonts and the font mapper draw onto a private call-log canvas that lives only in the print-engine test folder. That duplicates the recording canvas the platform layer offers and pins the tests to its flat text format. The ExtTextOut test also only checks that four advances exist, not that the drawn ones match. Move these tests onto the platform's recording canvas and check the recorded call's name, text and arguments, including each advance. Also rename the suite so its name covers brushes and fonts too, not only pens.

Today these tests build a `pztest::TCallLog` from `PzCallLog.h`. It is constructed with a single pixels-per-inch value and exposes a public `Lines` vector of formatted strings. `TFixedWidthCanvas` also derives from it and overrides `TextExtent`. Every assertion about drawing is a string comparison against a line such as `ExtTextOut(12,34,4,0,0,500,100,4,"Card")`. This works, but it is a second recording canvas next to the one in `platform/gui`. Each new drawing call would need formatting in both, and the tests can only say what the flattened string says.

The weakest spot is `TextOutDrawsWithOneAdvancePerCharacterAndTheClip`. Its name promises one advance per character. Yet it only compares the line string, whose advance-related part is a single count, and checks that `PzFontMapper().CharSpacing()` has four entries. It never ties the advances actually passed to the canvas to the ones the mapper computed. With `platform::TRecordingCanvas` I can read `Calls()[0]` as a structured `TCanvasCall`. The name should be `ExtTextOut` and the text `Card`. `Args` should hold seven leading integers (12, 34, 4, then the clip 0, 0, 500, 100) followed by exactly four more. Those four should equal `CharSpacing()`. That is what the test name claims, so I'll assert it directly instead of adding another string format.

I'll keep the string view for `TextBoxWrapsAtSpacesAndCarriageReturns`. There the point is which words land on which line and at what x/y, and prefix and substring checks read well. The recording canvas exposes `Lines()` as a method, so the loops and indexing change from the member to the call. I still need to check that its line format matches the old one closely enough. The test slices from the first quote and expects a closing `")`. It also compares the first 17 characters against `ExtTextOut(10,` plus the y coordinate, and against `ExtTextOut(` plus the x and `,20,`. If the format differs, these assertions need adjusting rather than weakening. Clearing between sub-cases becomes `Clear()`. The one-line check for an unbreakable word can count `Calls()`, which is the more direct measure.

The constructors differ. The recording canvas takes two resolutions, so each test passes the same ppi twice, for example 600,600 and 96,96. The brush test uses the default constructor, so that has to be available. `TFixedWidthCanvas` keeps overriding `TextExtent`, so that method must be virtual on the new base. I also need to check that `Pen()`, `Brush()` and `Font()` return the mutable objects the tests read back, such as pen width and style and brush colour, and set before drawing, such as font pixels per inch and size.

The suite name `PzPenToCanvasTest` is misleading. It also covers a brush with no colour and font rotation in tenths of degrees. I'll rename it `PzResourcesToCanvasTest` while I'm in the file. After the switch this file no longer includes `PzCallLog.h`. Whether that helper can go away depends on other tests still using it, which needs a look before deleting anything.

What the tests should pin down stays the same as before. Pen width in points converts to device pixels at each ppi, and the style drawn is reported. A brush whose colour is `clNone` fills nothing. The font mapper wraps at spaces and carriage returns, and a closing carriage return adds no empty line. Right-justified text ends at the box edge. The ExtTextOut test becomes stricter: the argument count is exactly seven plus one per character, and the advances match the mapper's spacing.